In the circles worksheet, a quantity typed with stray characters is read only in part without any word to the user. "2,5" for the radius is solved as 2, and "90deg" as 90. The window should still solve with the number it read, and the status area should say which quantity was cut short, what it was read as, and which characters were not part of the number.

Today `connectHandlers` hands each of the four fields (Radius, Arc, Chord, CentralAngle) to `onFieldChanged` with only a handler. The shared `WorksheetWindow::onFieldChanged` now also takes a name and notes a partial reading before the handler runs, so the circles window must pass a name for each field. I could hardcode names the way the complex window does with its letters. But each field already has a caption in `kFieldDesigns`, so I derive the name from it by dropping the caption's last three characters, probably a trailing " = ". A small `watch` lambda does that once, so the four calls stay short. The catch is that `chopped(3)` quietly depends on how the captions end. If one is ever reworded, the name goes wrong, and the test should catch that.

The test should pin down several things. A partly read entry solves exactly like the number read. The status text names the quantity, as in "Radius is read as 2: ',5' is not part of a number". A comma also gets the decimal-point hint. A solve failure such as "The chord is longer than the diameter" takes the status area in place of the note. Retyping a clean value clears the note.